Sending mail through xdg-email on Linux fails or goes wrong in several everyday cases. An empty subject or body makes xdg-email refuse the message. The "Insert recipient here" placeholder, or any name without an "@", is passed on as if it were an address. A long body, such as a big report pasted as text, can make the single mailto argument handed to the mail program too long, and the launch fails. Attachments whose names begin with "-" could be read as options. The mail program should always open, with the usable parts of the message, and a long body cut cleanly instead.

Right now CMailSession::BuildArguments always passes "--subject" and "--body" with whatever the message holds. It passes every non-empty cc, bcc and to address straight through, and it adds attachment paths exactly as given. Unsafe addresses (a leading '-' or a "mailto:" prefix) already cause a MAPI_E_INVALID_RECIPS failure, and I keep that check. The rest is too trusting about what xdg-email accepts.

I see three separate causes. First, xdg-email rejects an empty subject or body, so I should add those options only when the field has text. Second, xdg-email treats a recipient argument as an address only if it contains an "@". Our placeholder text, or a bare name like "nobody", should be left for the user to type in the mail program, so I filter on the presence of '@' rather than on emptiness. Third, xdg-email packs everything into one mailto URI and gives it to the mail program as a single argument. Linux caps one argument at 32 pages, so a long body breaks the launch. For attachments, I turn each path into an absolute one with std::filesystem::absolute. A full path starts with '/', so it cannot look like an option, whatever the file is called.

For the size problem I estimate the encoded URI size rather than guessing from raw byte counts. Letters, digits and "@.-\/" stay as one byte, a newline becomes %0D%0A (six bytes), and every other byte becomes %XX (three bytes). I add up subject, addresses and attachment paths, with a few bytes per address and attachment for the "&name=" glue. I take that total from the argument limit, after first reserving some fixed slack for what xdg-email adds itself. What is left is the room for the body. If the body does not fit, I cut it after the last whole line that fits and append a "[...]" marker on its own line, counting the marker's own cost first. If even the first line is too long, I cut at a UTF-8 character boundary so no multibyte sequence is split. Cutting the body makes more sense than failing or dropping it. The body is the field users paste large text into, and the other fields are short. I could have put a fixed byte cap on the raw body, but that would be wrong for German text full of umlauts and for many line breaks, both of which grow a lot when encoded.

A few edge cases need care. If the other fields alone exceed the room, the body room becomes zero, and the result is just the marker. When the cut point falls inside the first line, the rfind from keep-1 finds no earlier newline, so the character-boundary cut stays and a newline is added before the marker. An attachment path that fails to resolve still gets pushed, with the error ignored, so that case probably needs a look.

The test helpers need a way to run the real xdg-email with a recording mail program chosen through $MAILER. They also need a decoder for the recorded mailto URI, so tests can check field values instead of argv.

The tests should pin down several things. Subjects with quotes and non-ASCII text must survive unchanged, and the body must come back the same once CR is removed. An attachment named with a leading '-', quotes and shell syntax must arrive intact and run nothing. A placeholder recipient must yield no "to", while real addresses beside it still arrive. Finally, a body over 200 KiB, in many lines or as one line, must be cut at a line end or at a character and end with the marker, and the launch must still succeed.